The benchmarks time something that no longer reflects how tag values are read. Tag text is now read by one rule: UTF-8 where it is well-formed, and otherwise 8-bit text. The benchmarks still time the old decoder from UTF-8 into 16-bit units, and that is the cost of a path the readers no longer take. I want the text benchmarks to measure the rule every value now goes through. One case should cover text that is UTF-8 already and another should cover Latin-1 text that falls back to 8-bit reading. Otherwise the bytes-per-second figures say nothing about the real CPU cost under the whole-process numbers.

Right now `decode_text` hands the raw bytes to `decode_utf8` along with a `std::vector<uint16_t>` buffer sized to the text, and it keeps the returned count from being optimised away. Two inputs feed it: an ASCII phrase and a mixed phrase written as a UTF-8 literal with accents, Cyrillic and Japanese. Each is repeated up to `kTextSize` (64 KiB). Value reading no longer goes through 16-bit units. It follows the new rule: a value that is well-formed UTF-8 is kept as it is, and anything else is read as 8-bit text, which is Windows-1252 where the system has no 8-bit set of its own. The platform tests now pass UTF-8 strings to `convert_to_charset`, where they used to pass unit arrays. So the old benchmark measures dead weight.

I am switching the loop to call `decode_tag_text(text, decoded)`, writing into a `std::string` that lives outside the loop. That way the buffer's capacity is reused and the timing covers the decoding, not the allocation. The data pointer goes to `DoNotOptimize`, and `ClobberMemory` stays as it is. The bytes-processed figure is still iterations times input size, which keeps the numbers comparable with each other.

The two input cases should follow the two branches of the rule rather than the old ASCII/mixed split. The UTF-8 case keeps the multilingual phrase. I am writing it as explicit hex escapes so the bytes don't depend on how the source file is encoded, and so it is obvious it is well-formed UTF-8. An all-ASCII case would probably add little, because ASCII is valid UTF-8 and would follow the same branch. The 8-bit case uses single Latin-1 bytes such as `\xE9` and `\xE0`, plus `\x96`, which is an en dash in 1252. None of these forms valid UTF-8, so validation fails and the whole value falls back to 8-bit reading. That is the expensive path worth timing. The string literal splits after `\xD1\x82\xD1\x80\xD0\xB8\xD0\xB9 "` and before `"\xE2\x80\x94`. The next character is a space, so the hex escape doesn't run on into it.

Beyond this file, the header comment should talk about reading tag text, not about the UTF-8 decoder. The renamed benchmarks need their registrations updated. There is nothing to assert here, because the correctness of the rule itself is covered by the TagText and Windows1252 tests.